Some files don't follow the project's formatting style. In the GIF loading code, the branch that reads either from the resource folder or from the skin zip is packed onto single lines. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In CRenderEngine::loadGifImageSet, when no resource type is given, the code checks CPaintManagerUI::GetResourceZip(). If the zip name is empty, it reads the file from the resource path with ReadWholeFile. Otherwise it calls SkinZip::readEntry with kMaxGifFileSize. Both the if and the else sit on the same line as their statement. That is the compact style the formatter no longer produces. Other files need the same kind of cleanup: signatures re-wrapped to the new column width, one-line case labels split out, and brace placement unified.

I'm only moving statements onto their own lines under the if and the else. No braces, no logic change. The fallback to ReadWholeFile(name, bytes) and the empty-bytes check are unchanged. There's nothing new to test. Existing GIF loading from a folder or a zip should behave the same, and a formatter check on this file should come back clean.